Some tape blocks fail their checksum even though no dropout broke them. Lossy audio codecs smear the signal so that, at a few uncertain bits, a one is read as two zeros or two zeros as a one. From that point every later bit is off by one. Today such a block is simply reported as failing, because the dropout mending only acts on real dropouts.

Such blocks should be recovered when they can be done with confidence. That means only a few slips at the least certain bits, one reading that clearly beats every alternative, and a result that verifies at the announced length. Heavily damaged readings should still be left as read.

Today `GuessDropouts` takes a reading with a `DropoutReading`, treats each dropout as a gap of known duration and asks `robust::GuessGaps` for the likeliest fill that verifies. It then copies pilot, sync, place and cut into a fresh `Candidate` and lays the bits with `LayFill`/`KeepBits`. A reading with no dropout has nothing to offer that path. A slip inserts or deletes a bit, so every byte after it is misaligned and the XOR checksum fails. `EndData` also keeps bits only up to `m_lastGood`. Whatever was read past the last whole byte is thrown away, and those are exactly the block's real last bits when the reading gained a bit.

My plan is to treat slips as gaps and reuse the gap guesser rather than write a search of my own. Brute force is the obvious alternative: try inserting or merging at every weak bit and keep whatever passes the checksum. With an XOR checksum, though, that passes too often by chance on long blocks, and it gives me no measure of how much better one reading is than the next. `GuessGaps` already scores the fills and reports a margin, and it enforces the total length.

Each weak site becomes a stretch whose duration counts ones as `ONE_OVER_ZERO` zeros. A one stands alone. A zero takes a neighbouring zero, or failing that the one after it.

The end needs its own treatment. If slips move the end by a bit, the block's last bits must be able to shift. I make the final `SLIP_TAIL_BITS` bits plus the bits read past the block into a tail gap whose fills are prefixes of those known bits. That needs `GapFills` to accept a gap with `known` bits, which belongs in the guesser, with the column-parity loop factored out. It also needs `Candidate` to carry `after`/`afterBits`. `EndData` fills these when not measured, taking up to eight bits from the byte boundary at `m_lastGood`.

Several guards keep the guess honest:
- The reading must be found and plain: eight bits used, no mended or unmended gaps, no guess already made, a positive `zero`, and exactly `8 * announced` bits and `announced` bytes.
- The block must be at least `MIN_SLIP_BYTES` long, since short blocks teach the byte model too little.
- Sites skip the flag byte, because a first bit off is a sync problem rather than a slip. Sites also stay clear of the last byte and the tail.
- I keep at most `MAX_SLIP_SITES` sites below `SLIP_SITE_CONFIDENCE`, weakest first.
- Stretches closer than a byte join only while the joined span stays within `MAX_SLIP_SPAN`; otherwise the weaker site is dropped. If joined spans still end up too close after sorting, I give up.

I count as slips the stretches the guess reads differently from how they were read. The guess must undo at least one and at most `MAX_SLIPS_UNDONE`, since a guess undoing many slips is probably compensating for damage of some other kind. Its margin must also clear `MIN_GUESS_MARGIN + log(1 + slips)`. Finally the relaid bytes must have the announced length and pass `BlockVerifies`. The result records `mendedBits` as the slip count and `mendedAt` as the first slip, and it is stored in `read.guess`. I also pull the shared candidate-copying into a small `GuessOf` helper used by both guessers.

In the decoder, slip guessing runs only after the dropout guesses have failed, only with `mendDropouts` set, and only on readers whose bytes have the announced length. It reuses the same speed and slipped-reader filter as the dropout loop.

The test should build a long block, both repeating text and random bytes, and insert one-to-two-zero slips while keeping the bit length. Bytes read past the end go into `after`. The slips and a few other bits are marked unsure. Two or three slips should come back exactly equal to the block, with `guessed` set and `mendedBits` equal to the slip count. Four or five slips should return null.